The XML sitemap files can contain addresses longer than the Sitemaps schema allows for a <loc>, which is 2048 characters as an XML reader counts them. A single such link makes the whole file invalid. Those links should be kept out of the XML set, and the set's files should still be filled evenly. The end-of-crawl summary should say how many links were left out and why, so that nothing disappears silently. Separately, pressing Ctrl-C a second time while a sitemap set is being written should not leave that set's temporary files behind in the output folder.

Today `OnInterrupt` counts interrupts and calls `_exit(130)` on the second one. No destructor runs, so whatever a writer has half-written stays on disk. The writers probably stage a set in temporary files before putting it in place, and that staging now gets a process-wide registry of pending files. The handler has to clear it before `_exit`. Only unlinking is allowed there, because little else is async-signal-safe. I still need to check that the removal routine takes no locks and allocates nothing. The comment in the handler should say that unlinking is the one exception.

The length problem belongs to the XML set. Its new `XmlSetLinks` now chooses which links go in, skips those over the limit and counts them. The number reaches this file through the writers' `WriteReport`. I could recompute the count here from the snapshot. I would rather carry it on the report, so the rule about which links are too long lives in one place. `WriteSitemaps` therefore gains an `int& left_out`, and its `collect` lambda adds `report.left_out` to it for each report. Only the XML report should ever carry a nonzero value. I include the texts header so the message can quote the limit constant instead of a bare number.

Leaving links out is not a write failure. `wrote_all` and the exit code stay as they are, and nothing goes to stderr for it. `RunCrawl` builds the summary from `FormatSummaryLine` as before. When the count is positive it appends "; N link(s) left out of the XML files (address longer than 2048 characters)", using "link" for one and "links" otherwise, then passes the result to `progress.Notice`. When nothing is left out, the summary reads exactly as it does now.

Tests should pin down three things. The summary has no addition when the count is zero. It reads "1 link" for a single long address and uses the plural for more. An address exactly at the limit, measured with entities and two-byte characters counted as one, stays in the XML set. A test that the second interrupt removes pending files is harder to write. At least the removal routine itself should be exercised on registered files.